The footer's path and entry can now run over several lines, and that code has to drop the blanks at the start of a wrapped piece. Today that blank-stripping is written out by hand in two places, and a third place now needs it. Make it one shared, declared helper that every caller uses, with wrapping behaving exactly as it does now.

In WrapText, after cutting a piece, I drop the cut prefix and then strip leading spaces with a hand-written loop. TableFold::Lines does the same thing before wrapping a continuation, but in a different form: remove_prefix with find_first_not_of(' '), clamped with std::min against npos. The new footer code that wraps " - " and the entry onto their own line needs the same operation. I'll add TrimLeft, a noexcept twin of TrimRight on string_view, declared next to it in the header. WrapText becomes text = TrimLeft(text.substr(cut)), and TableFold passes TrimLeft(text) straight into WrapText.

Edge cases: cut can equal text.size(), where substr returns empty and TrimLeft returns it unchanged. An all-blank text becomes empty, matching the old clamped find_first_not_of. Only ' ' counts as blank, not tabs, which matches both old forms. A test should check that the wrapped output and the table continuation lines don't change.